The sheet header of the files app owns the confirmation model: the Sheet and SheetAction types, the action kinds, and the permanent-delete and empty-trash sheet builders. Commands are becoming one type per request, with only the fields each needs. So the confirm button's data and command mapping belong beside the commands, not in the UI layer. The trash confirmations belong with the file operations. The files app should keep its drawing, geometry and shell-only sheets, such as properties and shortcuts.

Today this header defines SheetActionKind, SheetAction and Sheet. SheetAction carries every field any action might need: paths, conflict, version and transfer. Its label, detail and command methods each switch over the kind, and destructive compares it with the three destructive kinds. The command method builds the old enum-tagged Command from Kind values, for example Command::with_paths(Kind::DeletePermanently, paths), and setting text and text2 for a merge. Commands are moving to a variant of per-request structs, so this mapping should live next to the command types. I'll move Sheet and its action into a sheet header under the command area. Here I'll keep using-aliases for command::Sheet, SheetAction and SheetActionKind, so draw_sheet, sheet_access_node and the geometry code compile unchanged. A wrapper type in the UI layer would only add a conversion for no gain. I'll swap the include from command.h to command/sheet.h.

Next, permanent_delete_sheet and empty_trash_sheet leave the files app and are probably rebuilt next to the trash code in fileops. Their definitions and the action switch statements leave sheets.cpp, and the command/Kind using-declarations go with them. The counted helper stays, since other sheets may still use it. Tests must call file_explorer::fileops::empty_trash_sheet and permanent_delete_sheet. They must check that purge.action->command() holds DeletePermanently with paths /t/a and /t/b, and that empty trash yields EmptyTrash. They must also check that the empty-trash sheet still draws its confirm label with the danger colour, so destructive() keeps working across the move.